Filling a list gadget with many rows gets slower with every row added, and selection changes also slow down on long lists. A list whose columns exactly fill its width also gains a horizontal scroll bar once the vertical bar appears. Large lists should fill and respond quickly, and column widths should fit without a needless horizontal bar.

Today every addItem and every itemSelectionChanged calls GadgetMirror::setList. That rebuilds the whole rows vector by walking each top-level item through rowBitsOf and then scans selectedItems. A list filled one row at a time therefore costs quadratic work. I want the mirror to keep only ticks per row plus the selected index in state, and to derive the Selected bit in rowBits. Then an insert shifts the tail of ticks, a tick edit writes one slot, and a selection change stores one int. The widget itself, TvList, answers selectedRow from the selection ranges rather than listing items, and rowOf takes the item's row. Asking for it right after insertion is probably what keeps later lookups fast. getState, setState and getItemState need to use these helpers as well. A rowWrites counter lets a test check that appending rows writes about one slot each, and that rowBits still reports the correct selected and ticked bits after inserting before a selected row.

For the widths, I keep the requested widths on the TvList and fit them in resizeEvent before the base class runs. When the vertical bar is visible, the last column gives up the overflow, but never more than the bar's width or the column's own width.